The raw-bytes pseudo-terminal test for the serial port is timing-dependent. Both directions stop reading as soon as the data seems to pause, not when the expected bytes have all arrived. On a slow or busy machine the test can fail with a partial string even though the port works. The test should wait until it has the number of bytes it expects, or until a time limit passes, so it is reliable under load.

Today `readAll` polls the port up to 200 times. It sleeps 5 ms after each empty read, but once some data has come in, the first empty read ends the loop. If the terminal passes "\r\nA\x7f" along in two pieces and a read lands in the gap, the result is cut short and the equality check fails. The reverse direction has the same flaw. `m_pty.receive()` waits for a first byte and then keeps whatever arrives before a short quiet spell. The test is really guessing how long delivery takes, not stating what it needs.

I'll tie each read to a byte count. `readBytes(port, numBytes)` keeps reading without blocking until it has at least `numBytes`, inside `zu::test::waitUntil`, which supplies the shared time limit. That header probably comes in through the pseudo-terminal helper, but I still need to check that this file sees it. On the other side, `receive` will take the number of bytes wanted. This makes the stop condition the actual expectation rather than a silence heuristic, and it drops the hand-written sleep loop.

Some details need care. If a read reports failure, `n` might be negative, so I clamp it with `std::max(n, 0)` before appending, and `<algorithm>` is needed for that. I'll keep the sent string in one variable so its length drives the wait. The helper returns whatever it gathered, so a timeout still shows up as a clear mismatch rather than a hang. The test should still prove no line-end translation in either direction and no echo. Other callers of `receive` need updating to pass a count.